Each reader finds its rows by reading a bulletin's body word by word from where the stream stands. The validator has already passed over that same text and noted where certain labels first appear in each bulletin. The readers ignore those notes, so every row search pays for a second pass over text that is already charted. I want row lookups to use what the validator learned. Every result must stay exactly as it is now: the same values, the same row places, and the same faults and messages, including when a row is missing.

Today `find_row` takes a single `limit` and hands it to `find_label`. That function reads forward until it reaches the label or passes the limit. `find_ruled_row`, `read_row`, `read_rows`, the `block_reader` signature and the extended readers such as `read_ext_temp_pop` all pass that bare `limit` along. The layout holds more than an end point: per bulletin it has `body_start`, `first_label_at` and `noted_count`, and its next header's `station_at`, or `end` for the last bulletin. I will gather these into a `row_bounds` value, built by `bulletin_bounds(layout, k)`, and pass that in place of `limit` all the way down. The failure messages keep their wording and still use the limit's sign to choose between "before the next bulletin" and "before the end of the file".

The main risk is the notes and the search disagreeing on what counts as a label. The validator records a label only where it begins after white space inside the body. The search also accepts a word that begins exactly where the stream stands, even if the character before it is not white space. So before consulting the notes I test that spot with `at_label`. If the label is not there, any other word the search could find lies after white space within the body, which the notes do cover. That means the first noted place, if it lies ahead of the stream, is where the search would stop. A note of -1 means the search would find the label nowhere.

For the not-found case I must leave the stream as `find_label` would. `find_ruled_row` checks `eof()` before it first searches for the row's label and restores it while noting where the stream starts, so the state bits matter. I set `failbit` when the body has a limit, and `eofbit` with `failbit` when the search would have run to the end of the file. I still need to confirm against `find_label` that this is exactly what it leaves.

Wherever the notes cannot answer, I fall back to the plain search. That covers a label that is not among `noted_labels`, a stream that is not good, and a position before `body.start` or at or past the limit. It also covers a noted place at or behind the stream, which happens after an earlier row in the same body moved past it. When the note lies ahead, I seek to it and confirm with `at_label`. If the file there does not match the notes, I clear the stream, seek back to where it started, and search as before. A stale or wrong note then costs only speed and can never change the answer.

I considered trusting the notes outright, and also rebuilding the notes inside the readers. Trusting them fails on the word at the stream's position and on anything already passed. Rebuilding them would repeat the reading this change is meant to avoid. Checking a note and falling back is cheap and keeps the results identical to the search.

The tests should confirm two things. First, the validator's notes should match an independent first-word scan of each body, one that begins at the body's start and does not accept a word that follows a non-white character. Second, every reader should produce the same values, row places, faults and notes whether it reads with the real layout's notes or with no notes. The test files should be varied by inserting tokens in awkward places, including labels stuck to the previous word, labels at the very end of the file, and rows missing from one bulletin but present in the next.